In the FinderTest test that checks that the first connection beside runs its first work before it is ready, the table setup and teardown call Db().ExecuteSQL directly. The other tests in the suite go through a common helper. This one should create and drop its table the same way, so that it reports failures and behaves like its neighbours.

The test TheFirstConnectionBesideRunsItsFirstWorkBeforeItIsReady creates a uniquely named table, starts CFinderConnections with an INSERT as the first work, checks that connection 0 is ready, and then drops the table. Both the CREATE and the DROP go straight through Db().ExecuteSQL. The fixture has an Execute helper that takes a brace-initialised list of statements. Using it for these two statements matches how the helper is probably used elsewhere in the fixture. It probably also means a failing statement surfaces through the fixture's usual handling rather than through whatever ExecuteSQL does on its own, though I still need to look at Execute to be sure of that.

I pass each statement as a single element built with c_str() on the temporary string, the same as before. That should be fine as long as Execute uses the strings inside the full expression and does not keep the pointers. I need to check its signature for that. The test's assertions stay the same. The test should still pass across the parameterised databases, and the table should still be dropped at the end.